The ImageHandleRange test has an unbraced `if` whose body is a gtest `EXPECT_LT` with a streamed message. This form probably trips an ambiguous or dangling-else warning on some compilers and fails strict warning-as-error builds. The test should build cleanly and keep checking exactly what it checks today.

In the loop that walks the address space with `VirtualQuery`, a `MEM_FREE` region is checked with a one-line `if` whose body is `EXPECT_LT(end - at, system.dwAllocationGranularity) << std::hex << at`. gtest assertion macros expand to their own `if`/`else` scaffolding so that the trailing `<<` message can attach. Placed directly under a bare `if`, that expansion can draw a dangling-else diagnostic, depending on the compiler and on how gtest guards against it. In a build that treats warnings as errors, that probably stops the whole test target from compiling.

The smallest fix is to put the body in braces. Then the `if` owns a plain compound statement and no `else` inside the macro can be read as belonging to it. I'll keep the condition, the comparison against `dwAllocationGranularity` and the hex-formatted address message exactly as they are. I'll also leave the `at = end` step and the later `VirtualAlloc` expectation unchanged, so the test's meaning does not move. I don't need a new test. The proof is that this file compiles without the warning and the existing test still passes.